Opening a second image, or a path that fails to open, can leave the disk count, media type, name and track table of the earlier file in place. Every open should start clean, whatever the outcome. On Windows, image paths with characters outside the code page should also open.

Today open with a non-null path closes the old stream and calls forgetFileContents, which only clears the read window and the cached track indexes. diskCount_ and mediaType_ are reset only on the null-path branch, so a failed fopen keeps the earlier file's values. selectDisk clears diskBase_, mediaType_, diskSize_ and the first byte of diskName_, but never trackOffsets_. I want close to do the whole reset and open to call it first, rather than keep close as a wrapper around open(nullptr) with two slightly different reset paths. The per-disk part becomes clearSelection, shared with selectDisk. It clears the whole name and the offsets too. diskBase_ should start at -1, matching the "nothing selected" value selectDisk already uses, instead of an offset-like 0.

The path on Windows is taken as UTF-8 and widened before opening. The header comment has to say so. A test should open a valid image, select a disk, then open a missing file. It should check that the disk count is zero, the media type is -1 and the name is empty.